Alerts in the Qt window launcher jump ahead of the main queue: one raised from a worker thread can show before status or progress tasks that were posted earlier, while the terminal launcher already keeps that order. Both frontends should order alerts the same way through their main queue, and a box dismissed without a button must still release the waiting caller.

Today TerminalLauncher::presentModal runs a nested loop until the alert is answered or the window closes, and returns a plain long. When closing it returns 0, and the unanswered case falls back through value_or(0). The terminal-only alert wrapper posts the modal to the main queue and treats 0 as "the window closed, do not release the caller". Meanwhile the Qt alerts use a blocking queued invoke on the application object, which does not go through the main queue's ordering. I want one shared queued-alerts class, generic over MainQueue, that both frontends use, with the Qt message box as just another ModalPresenter. But a Qt box can legitimately answer 0 when it ends without a button, so 0 can no longer mean "closed". presentModal therefore returns std::optional<long>, and "window closed" becomes nullopt.

In TerminalLauncher, closing gives nullopt and the stored answer is returned as is. The member and base-class types move to the platform namespace. On the main thread the shared class returns value_or(0), so callers there still get a long. A test should pin down that an alert requested from another thread shows after a task posted before it, that the caller waits until the queue runs, and that on the main thread the alert shows at once without anything being posted.